The benchmark and test sources have drifted away from the project's clang-format style. Include blocks are out of order: a "store/Store.h" sits between "collect/..." headers, and in other files the project and system headers are interleaved. Several statements are wrapped by hand at points the formatter would not choose, and some short if/else bodies are split where the style keeps them on one line. Running the formatter over these files therefore produces a noisy result, and that noise hides real changes in review. The files should come out unchanged under the formatter, with no change in behaviour.

The collect benchmark file builds synthetic QBX1 list files in WriteLists, times Collect in BM_Collect, and runs a throwaway Postgres through TBenchPostgres. The code works, but its layout does not match what clang-format with the project configuration produces. The includes are not sorted: "store/Store.h" sits between "collect/Collect.h" and "collect/sink/store/IntoStore.h" rather than after "model/SpeciesNames.h". Some long statements are also broken by hand in places the formatter would not pick.

The cause is ordinary drift. These sources were probably edited without running the formatter. I could re-wrap the lines by eye, but that is how the drift began. I would rather run the formatter and accept what it gives. Then the next run is a no-op and reviews only show real edits.

For this file, the result is as follows. The include moves into sorted order. The header string in WriteLists is re-broken so that "\r\nStart=06:" begins its own continuation. The process_cpu_s counter assignment fits on one line. The initdb argument list moves to its own line. In Run, the if/else around p.start collapses to single-line bodies, which suggests the style allows short ifs on one line. The pg_ctl call keeps its layout.

The same treatment applies to the records benchmark, the collector tests and the Postgres test helper. In those files the formatter sorts includes, aligns the kAreas initializer into columns, and splits long chained .arg() calls. It also splits one long string literal across two lines, at a point that happens to fall inside "Dam walk". Adjacent literals concatenate, so the value is the same, but I will check that split by eye.

Reordering includes is the one change that could affect the build. If a header relied on something an earlier include happened to bring in, moving it could break compilation. I will do a full build of the benchmarks and tests to settle that. Nothing else should change what is generated. The list text, the Run logic and the initdb and pg_ctl arguments stay identical, only laid out differently. No new test is needed. The existing collector and Postgres tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is worth keeping so the drift does not come back.